When a stage record holds a hero hit-box colour number outside 0–7, the hero's hit-box display wraps it onto another of the eight band colours. It should fall back to the first colour instead, as the range display already does. The same eight-colour band is also spelled out separately in several places, and those copies should agree.

Today `BuildHitBoxList` picks from its own local table with `st.nHeroBoxColor[box] & 7`. A damaged value such as 9 therefore draws as 212, and -1 draws as 236. The distance-range display keeps its own copy of the same table and falls back to index 0 past the end. `PoseBase` computes the tint as `208 + 4 * (nTint - 1)`. That is three spellings of one band, and they treat bad input differently. Rather than swap the mask for a local bounds check, I'm moving the lookup into one shared world-level helper, probably in a band-colours header, that returns the base colour and gives the first for anything outside 0–7. Negative numbers must count as outside too. The hit boxes, the range display and the tint then all use it. The tint call stays guarded to 1–8, so its result doesn't change.

A test should build the hero's box list with colour numbers 9, 3, -1 and 7. It should check that each entry's `nColour` matches what its kind expects: 208 for both bad numbers, 220 for 3 and 236 for 7. The list's kind order (size, body, item, attack) differs from the stage arrays' order (size, body, attack, item), so the test has to map them with care.